Today the resonance suppressor always runs its active band filters two at a time. On processors that can run more lanes at once, that leaves speed unused. The engine should run several bands side by side when the processor allows it, with output bit-identical to the current result. Tests and benchmarks need a way to force a narrower width (two, or one band at a time) so each width can be compared and measured.

FilterBlock currently walks the bands. It sets each active band's gain, holds one band in `waiting`, and pairs it with the next through eqBand::processSeries. An odd band left over runs alone through process. That caps the overlap at two recursions. Widening happens inside eqBand, through a count-based processSeries that takes a lanes choice. So the suppressor collects its active filters into an array and hands them over once. It also stores the width to use in a `seriesLanes` member, defaulting to Dsp::widestSeriesLanes(). A setter lets the benchmark pick Two or Scalar. If asked for a width the processor lacks, it falls back to Two instead of trusting the caller.

The widening rests on a few edge cases: a count below four, bands that don't glide alike, and a leftover single band. In each of these eqBand has to drop back to pairs or to single calls. A GetSeriesLanes accessor lets tests confirm the fallback. Tests should check that every supported width gives bit-identical output to one band after the other. A chain of 21 bands covers twelve, eight and one left over, and one band of a different type should break the alike check.